The test sources, and the rest of the code around them, do not follow one consistent clang-format layout. Some calls and lambdas run past the project's column limit. Others are wrapped by hand at odd places, or squeeze two statements onto one line inside a lambda. Every time someone runs the formatter, unrelated lines churn, and reviews fill up with whitespace noise. I want these files to come out of clang-format unchanged. Nothing should change in behaviour, and hand-laid tables that are meant to read one entry per line should keep that shape.

In this test file, the calls in ThrowingResult and AllocationFailure are laid out by hand. The check_every_failure_point call after arma_mat2QTEV sits on one over-long line. So does the fill lambda in InversionsLeaveTheFirstKElementsWritten. In LoadFileLoadsAllOrNothing, the first lambda passed to fail_each_allocation packs m.init(-1.0f) and m.load_file(...) onto a single line, and the second lambda is aligned under an opening parenthesis. Elsewhere it goes the other way. The fail_each_allocation call in ProductsChangeNothing, and the untouched expression in InvertChangesAllOutputsOrNone, are split earlier than the limit requires. None of this is wrong as code, but it is not what the formatter produces.

The same drift shows up in the example program, in the matrix source (the log_line continuation lines and the set_value calls), and in the inversion bit-for-bit test. So the fix has to be applied across those files together, not only here. Otherwise the next formatter run reopens the same noise.

Rather than re-wrap by eye, I will let clang-format decide every break. That means accepting its choices even where they look slightly odd. One example is a long expression that fits once the break moves to after the = sign: it gets pulled up onto a single continuation line. Another is the two-statement lambda, which gets split across lines. The one place where the formatter's output would hurt readability is the case table in the bad-files test, which is written one case per line. There I will fence the table with clang-format off and on, with a short comment explaining why, instead of letting it reflow. While touching the load_report tail, I will also move the two misread-line warnings into a helper, warn_misread_lines. Re-wrapping those very long format strings in place would leave the function harder to read than pulling them out.

The edge case to watch is meaning, not layout. Re-breaking a lambda body or a boolean expression must not change which statements run or how the conditions group. In LoadFileLoadsAllOrNothing, init must still run before load_file on every attempt. The untouched/complete check must keep exactly the same conjunctions. The helper has to return the same warnings, with the same text and conditions, as the inline code it replaces.

No new test is needed. The existing ThrowingResult, AllocationFailure, InvertBits and BadFiles tests must pass unchanged, since only whitespace and one extraction move. For the formatting itself, the check worth pinning down is that clang-format in dry-run mode reports nothing for these files. The fenced table should still read one case per line afterwards.